Key and section names in the settings file are matched case-insensitively through the C library, so the result depends on the process locale: bytes outside ASCII can fold differently from machine to machine. Names should match by ASCII letters only, whatever the locale. Overwriting an existing key's value should also stop rebuilding the whole file index.

Right now EqualNoCase calls std::tolower on both characters of every pair. That makes name matching depend on the global locale: under some single-byte locales, high bytes such as those in UTF-8 names could fold together, and two names the store treats as distinct would compare equal. It also costs a library call per letter, and a lookup among many keys pays that again and again. I want a small helper that lowers only 'A' to 'Z' and returns every other byte unchanged. I could instead ask the classic locale's facet to do the lowering, but that is still a call per character and says less clearly that only ASCII folds.

In IniFile::Write, every branch ends in Reindex(), including the one that replaces an existing key's line in place. That line is classified again with its old End kept and holds the same name, so it is probably still a key line with that name and the index stays valid. That branch can return early. The branches that add a section or insert a line still move lines and must still reindex. Tests should pin down three things. Mixed-case ASCII names must match. A name with a high byte must match only the identical byte. After overwriting a key, that key and the keys and sections after it must still read and write correctly, including after several overwrites in a row.